Opening a large playlist is slow, and saving one is heavier than it needs to be. Loading reads the file one small record at a time and hands each entry over on its own, so a playlist with many thousands of entries takes noticeably long to appear. Saving first builds the whole encoded file in memory and then writes it in one go. Loading and saving should work in larger pieces, with steady memory use. The file format, the rule that a trailing partial record is ignored, and the keep-the-old-file-on-failure behaviour must stay as they are.

Today LoadPlayListFile opens the file, reads exactly kPlayListEntrySize bytes per ReadFile call, and invokes a std::function callback for every decoded entry. It stops at the first short read, which is how a trailing partial record gets dropped. That means one system call and one type-erased call per entry, and the playlist form's callback then does its own per-entry work. SavePlayListFile calls EncodePlayList to build the whole file image, writes it with a single WriteFile and checks that the full size was written.

For loading I want to read many records per ReadFile into one reusable buffer, decode each whole record in it, and append the entries straight into a caller-supplied std::vector<TPlayListEntry>. A callback that receives blocks would still push per-entry work onto the caller. The form only wants its entries_ vector filled and the list told the new count once, so passing the vector is simpler. I can also ask GetFileSizeEx for the size and reserve capacity up front. If that call fails, I just skip the reservation. FILE_FLAG_SEQUENTIAL_SCAN is a cheap hint for this access pattern. Inside each block the inner loop only decodes records that fit completely within the bytes read. The outer loop ends when a read comes back shorter than the buffer. For a regular file that happens only at end of file, so a partial record is still ignored only at the tail. A file whose size is an exact multiple of the block gets one extra zero-byte read, which ends the loop cleanly.

For saving I encode up to a block's worth of entries with EncodeEntry into a reused buffer and write each block, stopping at the first failed or short write. With no entries the loop never runs and complete stays true, which matches the old empty-contents case. The flush, the error capture and the fresh-file handling after the loop stay as they are. EncodePlayList may become unused; it still needs a look to see whether anything else calls it before I decide whether to keep it.

The signature change affects callers. The playlist form must load directly into entries_ and set the list box count afterwards, even when a read error throws part way, so that whatever was read is still shown. The existing test that collects entries through a lambda must pass a vector instead. Entries appended before an error stay in the caller's vector, and callers need to be fine with that.

Tests should pin the boundaries. They should cover a file spanning more than one block, a file that is an exact multiple of the block size, a trailing partial record after full blocks, and an empty file. Each should load the right count with the right contents. A save followed by a load should round-trip more entries than one block holds, and saving an empty playlist should still succeed.